The dendrogram window can save its tree as a picture and shows the merges in a table, but there is no way to get the merges out as data for a spreadsheet or R, the way the other charts can. Right-clicking the tree should offer the picture and the merges as CSV.

The chart-data module already writes curves, bar charts and the factorial map's points as CSV. It follows the same conventions in each: UTF-8, CR LF line endings, and numbers through NombreCsv so they read back exactly. Nothing there covers the clustering, so I am adding a writer next to CsvFacteurs. It takes the ResultatCah and the part names, and it writes one row per FusionCah in file order: the node, the elder and younger branch ids, each branch's name, the size, and the index. I want a branch id to stand on its own, so I add name columns rather than replacing ids with names. A name goes through AjouteChamp so a comma inside it gets quoted. Only ids in [0, NbPoints) count as parts. Even then, an id can fall beyond the names vector, since the file can hold more points than parts. In that case the name stays empty rather than reading out of range, and node ids always get an empty name.

On the window side, the tree view gets an actions context menu holding the picture action and a CSV action. That CSV action is built with ActionExportDonnees over m_cah and the names converted to UTF-8. The unit test should pin down the quoted name, the empty names for nodes and for an id past the names, and a shortest-round-trip index such as 0.1 + 0.2. The window test should check the menu has both actions and that the saved file contains the expected rows.